The playlist reader and writers take names and files too much at face value. A name holding a NUL character is read in and written out, although the system cuts it at the NUL and so reaches a different file. Names that other players pad with blanks, or write with Windows backslashes, are not found. Names on a Windows drive are treated as relative names. Huge lines, lists or XSPF documents take a long time and a lot of memory, and error messages quote the whole text. Readers and writers should handle all of these cases sensibly.

Today an entry's name goes from the file to `Resolved`, which only cleans the joined path, and `EntryFromUri` keeps the whole written text in `Written` for messages. Nothing looks at what the name holds. A raw NUL in an M3U or PLS line, a UTF-16 NUL, or a `%00` in a file URI or XSPF location all come through as a name. Any system call then cuts that name at the NUL, so the library would measure or store some other file. I want such entries to carry a problem, "its name holds a NUL character; skipped", instead of a file. The writers for PLS, M3U, M3U8 and XSPF should leave them out and list them in `LeftOut`, whether they write absolute or relative names. Escaping the NUL would not help, because no reader could turn it back into a usable name.

Names from other programs need reading the way those programs meant them. Blanks around a name are padding, so I trim them. That changes an existing expectation: "name with trailing blank " now resolves without its trailing blank. Trimming could miss a real file whose name has blanks, though, so the entry also keeps `Literal`, the name exactly as written, and a file of that name is taken first. Backslashes in relative names become separators, and ".." works through them too. A name like "C:\..." or "d:/..." or "file:///C:/..." cannot exist on this system. Joining it to the list's folder would make up a path, so it gets a drive-letter problem and is marked `Missing`.

For size I need fixed limits: a 32 KB line, 65,535 entries (the library numbers a playlist's entries that far), 256 attributes on one XSPF element, and nesting 64 deep. I check XSPF attributes and depth myself, in a light scan before the XML reader, because the stream reader will happily work through a million nested elements or a hundred thousand attributes. The scan must skip comments and quoted values. Otherwise a comment like "<a x=1 y=2>" or a value holding "=" or ">" would be miscounted. Each refusal except the one for too many entries names the line it is on, and quoted text is only a short piece of the input, so a message stays under 200 characters even for a megabyte line.

The boundaries matter most in the tests. A line of exactly `PlaylistLineLimit` bytes is read. A longer one on line 3 is refused in both M3U and PLS with "line 3 is longer than 32 KB (it starts \"xxxx". Exactly `PlaylistEntryLimit` entries are read. One more is refused, whether it follows an EXTINF line, is a PLS `File0` key, or is a 65,536th `<track/>`. A playlist with 62 nested elements and tricky attribute values still reads. Below the limits the XML reader's own verdicts stay: "not well-formed XML" for truncated input and "not an XSPF playlist" for a wrong root.

For NUL, the tests should cover each reading path: raw bytes in M3U, UTF-16 with a byte order mark, a PLS value, `%00` in a URI and in an XSPF location. On the writing side, every format and both relative modes must produce text with neither a NUL nor "%00". Exactly one entry should be left out, with a message ending "a\0b.mp3: its name holds a NUL character", and the good entry must still be written.

The header needs the new constants, `ShortPiece`, and the wider `TPlaylistEntryRead`. Callers that import lists should probably try `Literal` before `File` and report `Missing` entries, so that code still needs a look.